The parameterized recipients test over TLS uses the suite name TlsDialogue. The TLS dialogue's own tests use that same name and are linked into the same test program, so the two suites collide. The recipients suite needs a distinct name so both build and run, each listed and filtered separately.

The fixture is a TestWithParam<TlsRow>. The test SmtpUtf8WhereOffered and the instantiation with prefix Scripted over tlsRows() all hang off the class name TlsDialogue. The fixture sits in an anonymous namespace, but googletest registers suites by their string name. If another file in the same program also defines a TlsDialogue suite, probably with its own instantiation, registration clashes or the output becomes ambiguous. The fix is to rename this fixture to RecipientsOverTls and keep the rows, the RowName generator and the test body as they are. I leave the other file's suite alone because it is the one named after the dialogue itself.

Every use has to change together: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Any gtest filter that targets these cases by the old name, in scripts or CI, probably needs a look too. I'll add a short comment explaining the name so nobody merges the two names back. There is no behaviour to test. The check is that both suites register and run in one binary.